A pause requested just before the logic thread starts an empty key read can go unnoticed: the read then sleeps until its timeout instead of ending at once. Pause from the keyboard and from the break watcher should also behave the same way, including a second Pause ending the pause.

Today wait_for_input records the counter `inputs` when it starts and waits for it to change, for a waiting key, or for a stop. A pause request is caught only through that counter. So a pause posted before the wait starts, whose increment already happened, never ends the wait, and the read runs to `until`. I want the wait to test the conditions that should end it: a waiting key, a stop request, or a pause request. Then anything that arrived earlier counts too, and the counter can go. input_posted still has to take input_mutex before it notifies, even with nothing to update under it. The state changes before the lock is taken, so a waiter either tests after the change and sees it, or is already waiting and gets woken. Without that lock a wakeup could be lost.

The break watcher currently does its own stop and pause handling. I will route both events through deliver, which gains a KeyAction::pause case that starts a pause. While a pause is active, the key that ends it is discarded, Pause included. The stop path probably reaches the existing handling earlier in deliver; I still need to check that. Tests should cover three things: a pause requested before a wait starts makes the wait return at once, Pause from either source starts a pause, and a second Pause ends it.